Reading a large browser bookmark export is very slow. The readers check whether each list item is directly followed by a description with a next-sibling XPath test like "following-sibling::*[1][self::dd]". Evaluated once per item, that test costs time proportional to everything after the item, so long lists take quadratic time. I want these tests to take roughly constant time per item, with exactly the same nodes selected, so that files with thousands of bookmarks load promptly. The readers should keep writing the natural expression.

XPathCache compiles each expression once per thread with xmlXPathCompile and keeps the result under the expression text. libxml2 stops a step early only when its sole predicate is a position. In "E[1][self::x]" the positional predicate is followed by a second one, so every following sibling gets visited for every item. Written as "E[1]/self::x", the step selects the same nodes and stops at the first. Rewriting each caller would work, but the natural form would keep creeping back. Doing the rewrite once, before compiling, fixes every caller. The cache key stays the caller's text, so lookups do not change.

The rewrite has to be conservative. I skip any expression that contains a quote, because "[1][self::" inside a string literal must not be touched. After the match I accept only a plain name test made of alphanumerics, '-', '_', '*', ':' and '.', closed directly by ']'. That closing bracket is the one I drop. An empty name, a missing ']' or anything more complex, such as an "or", leaves that occurrence alone. The search then moves past the spot so the next occurrence is still found. A trailing predicate like "[2]" ends up applying to a self step of at most one node, and that matches the original result, which is also empty.

Tests should pin the semantics. The next-sibling test should return the directly following dd or nothing, even when a later dd exists. "dt[1][self::dt]" should give one node, "*[1][self::dd]" none, and "[1][self::dt][2]" none. An expression with a literal is left unrewritten and still works. A long bookmark list should give every item its correct note.